Collecting a list fetches its article pages one after another, so a run over a slow site waits on each page in turn. The collector should fetch several article pages at once, with the number set per rule set in the collection settings ("并发连接数", 1 to 16). Titles, files and uploads must still come in list order. A failing run must not list an article that comes after the failure. Ctrl-C must still end the run promptly, without printing "结束" or "异常", even while several fetches are in flight.

Today the article loop asks for one page, handles it, then asks for the next. The command-line tests depend on that. The save-failure test expects `site.articles` to be exactly 1, because the file error stops the run before the second page is requested. The Ctrl-C test waits for the first article request, checks it is 1, and after the interrupt expects it to still be 1. Once pages are requested ahead of their turn, those exact counts no longer hold. On the save failure, the second page may already have been fetched even though it is never written or listed.

I keep the ordering guarantee in the consumer. Fetches run ahead, but title output, file writing and upload still happen one at a time in list order. The article step goes through `run.publisher()` rather than building the form itself. A failure at one article therefore still ends the run before anything after it is reported. The connection count is read from `R::Connections`. The dialog shows it beside the detection boxes and defaults the field to 4. Probably the count should be clamped to 1 to 16 wherever the rule is read, and an empty or bad value needs a sane fallback. Cancellation matters most: Ctrl-C has to cut every request in flight, not just one.

The tests should pin what stays true instead of exact request counts. On the save error, the output must not contain "测试 二". The later bad-rule cases must not add requests beyond whatever the save run made, so I record `articles` after it and compare against that. For Ctrl-C, at least one article request has started, no slow answer arrived, and at most 3 pages were requested, which is the whole amount with `CollectCount = 3`. The exit code is 130, and the output still ends at "....5" with no "结束" or "异常".